The employee index window has ten tab pages: the index itself and then the ZUS form pages, an attachment and a certificate. They do not yet behave as one window. The toolbar should change with the page: copy and delete appear only on the index, and import appears only on the certificate page. Enter on an employee card should open its first form page, and F8 should delete the current employee from any page. When the payers window is closed, the payer list should be rebuilt, the first payer selected again and the item count refreshed. Today none of this is checked.

The existing tests cover opening the window, moving between employees, and saving or closing with typed payer data. Nothing checks how the window behaves across its pages. I want the page behaviour written into tests alongside the code that provides it. The captions come first, because every other check indexes pages by position. The window should have exactly ten pages, from "INDEKS PRACOWNIKÓW" through the ZUS Kp-1, Rp-6 and RP-7 pages to "Załącznik" and "Zaświadczenie". Two pages share the caption "ZUS Kp-1 CD" and two share "ZUS RP-7 CD", so only the index tells them apart.

Toolbar visibility is the harder part to test. Switching pages probably shows and hides buttons through a layout that only settles once the event loop runs. Checking isVisible straight after setCurrentIndex could therefore catch a stale state. I call QApplication::processEvents after each switch rather than checking a hidden flag, because what the user sees is what matters. I check both directions. On page 1, reached by pressing Enter on employee 2 in XDBGrid1, copy, delete and import are all hidden. Import shows on page 9 and hides again on page 8. Back on page 0, copy and delete return. Getting to page 1 through Enter also tests the keyboard path, not only a direct index change.

F8 has to work from a form page, not only from the grid. I suspect the shortcut is currently tied to the grid or the index page; that still needs a look. The test sends the key to the window itself while page 8 is current, with a Yes answer queued on the prompter. It then expects no rows owned by {1, 2} in BAZA/KADRY/RP7 or BAZA/KADRY/ZAR. That proves the deletion reaches the employee's dependent records, not just the index row.

For the payers window, clicking payersButton opens a modal dialog. Clicking would block the test, so I schedule a zero-delay QTimer that closes whatever activeModalWidget is showing. Before the click I select the second entry in ERD and assert that TZlec's NR is 3. That way, a result of NR 1 afterwards can only come from a rebuild, not from the starting state. After the dialog closes, I expect NR 1, ERD's text to read "1    - Firma Alfa", and countText to read "Ilość pozycji  4". The exact spacing in those strings matters, and the test pins it as written.

The implementation in the window class needs to match all of this: the per-page toolbar, the Enter and F8 handling, and the rebuild when the payers window closes. The tests also need QTimer included. The only dependences on timing are the processEvents call after each page switch and the zero-delay QTimer that closes the payers dialog.